The geothermometer definitions are moving to fixed, non-owning text for their id, name, equation, source and validity, and this file no longer builds against them. It still joins those fields to literals and uses them as JSON keys and values as if they were owned strings. I want it to build again with byte-for-byte identical output: the same record column names, the same "why blank" and "forms" entries, the same reservoir columns and the same summary descriptions. The long function that describes the geothermal figures should also become easier to read, with no change to what it writes.

Today put_geothermometers builds column names such as "<id> (degC)", "<id> flag" and "<id> beta" with `g.id + " ..."`, and uses g.id as a key in why_blank() and details()["forms"]. put_reservoir builds `"reservoir " + g.id + " (degC)"` and the matching flag column. describe_geothermal_figures loops over geothermometers(SoluteMgKg{}) and puts t.name, t.equation, t.source and t.validity into a Json object keyed by t.id. All of this relies on those fields being std::string. Once they become non-owning text (probably std::string_view), `+` against a literal or a std::string stops compiling. Our Json type may also not accept a string_view as a key or value, which I still need to check, so I can't rely on implicit conversion.

The fix I'm choosing is to convert explicitly to std::string at each use in this file. I don't want to keep std::string in the struct, because the non-owning form is the point of the change elsewhere. In put_geothermometers the id is used five times in one loop body, so I'll build one local `const std::string id(g.id)` per iteration and use it throughout. That also saves repeating the conversion. In put_reservoir there are only two uses, so wrapping g.id in std::string inline is clear enough. In the equations table I'll wrap the key and all four values in std::string. That way the Json gets owned strings whatever its string_view support turns out to be, and the description stays valid after the geothermometer table goes out of scope.

describe_geothermal_figures is long because the geothermometer description and the large reservoir literal are built inline. I'll move each into its own helper returning Json, in an anonymous namespace so nothing new leaks out of the file. The public function then just calls summary.describe with each result wrapped in make_shared. Returning Json by value and passing it straight to make_shared moves it, so I lose nothing against the current std::move(g). The maturity index and ternary coordinates descriptions stay inline as they are. The reservoir text, including kExcessEnthalpy and kNoSteam converted with std::string, moves over unchanged.

Edge cases: string_view has no concatenation with a std::string until a later standard, so any other place that concatenates these fields needs the same treatment. Other files that read Geothermometer fields probably need a look too. Converting to std::string doesn't change the characters, so record keys stay identical. The why_blank and forms keys now use the local id. That's the same text, and g.reason and g.form are used as before, so whatever type they have is unchanged. The order of the describe calls stays geothermometers, maturity index, reservoir, ternary coordinates, which matters if the summary keeps insertion order.

I also need to check that reservoir_silica(g) and flag_text(g) don't rely on id being a std::string, for example by comparing it with operator== against a string. A comparison between string_view and a literal still works, but code that took `const std::string&` from the field would not compile.

A test should pin down the exact output. It should check the full set of column names for one sample, including the "reservoir <id> (degC)" and flag columns. It should check that why_blank and details forms carry the same keys. It should also compare the serialised "geothermometers" and "reservoir" descriptions against the text they carry today, so that any slip in moving the reservoir literal shows up.